The run record code asks hidden process-wide state two things. One is whether the technician cancelled the procedure. The other is which files the loads sent with their checksums. Both live outside the link that every procedure already carries, so they leak between runs and between tests, and the record code can't be exercised on its own. The run's cancellation and its sent-file list should belong to the run's link. The load history should then record the same outcome and files as it does today.

Right now `outcome_of` calls a global `procedure_cancelled()`, alongside `end_request()`, to decide on "cancelled". `files_of` starts from a global `files_sent()` list. `run_record_begins` clears that list through `files_sent_forget()`. The cancel paths in the transfer page and in the page-ending helper call `note_procedure_cancelled()`. The wizard test reads the global too. A global means a reset has to be remembered somewhere. It also means a test that forgets it inherits a previous run's cancellation or files.

I am moving both pieces of state onto `Link`, since every caller already has one. The state is a `procedure_cancelled` bool defaulting to false and a `files_sent` vector of `RecordedFile`. That needs the link header to include the load record header. `outcome_of` and `files_of` take the link. `run_record_ends` already receives a const link, so it only passes it through. `run_record_begins` must now take a non-const `Link&`, because it clears the vector. Its declaration changes too, and any caller passing a const link needs a look. I am not changing `end_request()`, which stays as it is. The cancel sites set `link.procedure_cancelled = true`. The old `procedure_cancelled`, `note_procedure_cancelled` and `procedure_cancelled_reset` declarations go away. So does the files_sent header include, and whatever code appended to the old list probably needs to push onto `link.files_sent` instead.

One open question is where the cancelled flag gets reset. The begin routine clears only the files. A fresh link per run probably covers it, but code that relied on `procedure_cancelled_reset()` needs checking. A test should pin two things. A cancel through stop_transfer or stop_and_end sets the link flag, which the wizard test now checks. A record begun on a link clears earlier files, and the outcome is "cancelled" only when that link's flag or an end request is set.